hgeGUI::Update has grown into one long function that does everything a frame needs, with its helper structs declared inside it. That makes it hard to read, review and change safely. It should be split into readable steps without changing what a frame does or returns.

Update reads the mouse, then updates the busy controls, then checks blocked and the enter/leave state. After that it hands out characters and the key, and finally deals with the lock or the control under the mouse. All of this sits in one body. The two guard structs, LockRelease and PressEnd, are defined inline and rely on their destructors. That is what guarantees a pending release, or a finished press, is cleared however early Update returns. I want each step to become a private member declared in the header, in frame order. The guards move to an anonymous namespace, but their objects stay in Update so they still run at every exit.

The one awkward step is the key handling, which may end the update with an id. Returning std::optional<int> keeps that early return without a sentinel that could collide with a real id. I also need to keep some details exact. ReadMouse has to run before the PressEnd objects read bLReleased and bRReleased. The lock's release.pending must be captured and cleared before UpdateLockedCtrl runs. AllCtrlsDone should walk ctrls just as before. Tests should pin down that the return values stay the same, including -1 when nEnterLeave is 1. They should also check that an early return still clears pressedBy and ctrlLock.